The small and large time displays in the main dialog format their time text on every call, and those calls come far more often than the tenths they show actually change. Each call builds a new string only to find it matches what is already shown. The displays should do this work only when the shown tenths move, with no change to what users see.

Right now DrawTime formats m_chunkLengthMs() through FormatTime and compares the resulting QString with m_shownTime. DrawLargeTime first rounds m_playPositionMs() down to whole tenths and then does the same. Both are called from buffer updates much more often than the tenths change, so almost every call pays for a string build and a string compare just to return early. I want the comparison to happen on the number instead. I'll divide the milliseconds by 100 and compare that against a stored tenths value, and only when it differs call FormatTime(tenths * 100u) and mark the display dirty.

The stored tenths are std::optional<uint32_t>, m_shownTimeTenths and m_shownLargeTimeTenths, declared in the header next to the text members. That way the first call always formats, even at zero; a plain 0 would make a genuine zero time look already shown. The small display now rounds down to tenths before formatting. That probably matches what FormatTime shows anyway, but I should confirm it doesn't show finer digits. A test should check three things: the text is unchanged across milliseconds within one tenth, it updates when the tenth changes, and the first draw at 0 requests a frame.